The bput route in the test server only accepts a ctx of 1–64 letters and digits. Real stores hand out contexts that are long URL-safe Base64 with "=" padding, and clients percent-encode them in the path. The server should accept such contexts, plain or percent-encoded, so uploads using realistic contexts can be exercised end to end.

Today the route pattern for bput is `([0-9A-Za-z]{1,64})`, and the captured text is taken as the ctx verbatim. The mock store is also changing to issue 120-character URL-safe Base64 contexts containing "-", "_" and "=". The client will percent-encode every byte outside A-Z, a-z, 0-9 and "-._~". So "=" arrives as "%3D", and neither form matches the current regex. Every bput would fall through to a 404, and the lookup key would never equal the stored context.

I am widening the character class to letters, digits, "_", "=", "%" and "-", with a length of up to 512. That leaves room for the triple-length encoded form. I am not matching any segment with `[^/]+`, because I want the route to stay limited to what this store hands out. After matching, I decode the capture with QUrl::fromPercentEncoding so the plain and encoded spellings map to the same ctx. "~" and "." never appear in URL-safe Base64, so they stay excluded. Tests should pin down a bput with a plainly written ctx, a bput with a percent-encoded ctx, and a check that both hit the same block.